Several "me"-area test classes (wallet payment, wallet lists, wallet account, me settings) each carry their own copy of the same scaffolding. That scaffolding logs in a user, pushes a screen over a fresh navigation root, waits briefly, and lists the progress displays now shown. The copies should be consolidated so the tests share one definition and stay consistent as they change.

Right now each test class derives from QObject and holds its own `std::unique_ptr<AppHarness> h` and `QPointer<NavigationController> nav`. Each also has a templated `open<T>()` that saves the user id under "NSUSERID", builds a NavigationController over a plain Screen, sets it as the window root, pushes T without animation and advances by 0. Each has a `settle()` that waits 80 ms and a helper listing the label texts of HUDs that aren't hiding. The wallet files define that helper as a free `shownHuds(AppHarness&)`, settings as a member `shownHudTexts()`. The account test also has a separate `login()`. The bodies match, so I'll move them into a `PushedScreenTest` base in a shared header, `test_me_support.h`, and have it take the user id in its constructor.

Each class then calls `PushedScreenTest(userId)` and keeps only its screen-specific helpers. The settings tests' calls to `shownHudTexts()` become `shownHuds(*h)`. The account test's `login()` callers, if any remain, need checking against what the base offers. The assertions stay as they are; the existing tests passing unchanged is what pins this down.